The two bare-libtiff benchmarks, the plain decode and the decode-to-page variant, are two near-identical copies of the same open/size/loop/decode body. They differ only in where each strip is written. They are also written differently: one uses a std::vector and the other a raw unique_ptr array. That makes it easy for them to drift apart and muddies the comparison they exist for. I want a single shared decode path, with the two benchmarks differing only in whether the page is kept. Both should keep their current names and measure the same thing.

BM_BareLibtiffDecode opens the page with TIFFOpen and silences warnings through the quiet handler. It then makes a std::vector sized to TIFFStripSize, decodes every strip into that one buffer, and hands the data to DoNotOptimize. BM_BareLibtiffDecodeToPage repeats the same open, error handling and loop. The difference is that it allocates a non-zeroed unique_ptr array of stripBytes times the strip count and writes strip s at offset s * stripBytes. The point of having both is to separate decode cost from the cost of a fresh page allocation and cache misses. Any incidental difference between them weakens that comparison. The vector is one such difference, because it zero-initialises its buffer and the page array does not.

I am folding both into one helper that takes a keepPage flag. It sizes a single non-zeroed buffer as either one strip or the whole page, and picks the target as the buffer base plus s * stripBytes only when the flag is set. Both benchmarks then allocate the same way, without zeroing, and differ only in buffer size and offset. I could have registered one benchmark with a second range argument. But the two separate named functions keep the existing result names and registrations stable, so each stays a thin wrapper over the helper. The comment above the helper should say what both modes do: the strip buffer is reused for every strip and stays in cache, while the page buffer is allocated per load, the way the DIB is.

On edge cases, the error behaviour is kept. An open failure still calls SkipWithError and breaks out of the loop, and a failed strip decode reports "decode failed" but does not break. The strip offset is computed in size_t because stripBytes is a size_t, so the page-mode offset cannot overflow a 32-bit type. A zero strip count just means an empty loop.

Nothing else needs changing if the registrations refer to the two BM_ names, though I should check that the names and range arguments still line up with the page table commented below. For verification, both benchmarks should run on all three sample pages, G4, uncompressed and LZW, without skip errors. The plain variant should no longer pay for zeroing its strip buffer.